The benchmarks that store notes that are already packed still write them the old way. One writes each note as its own write. Another wraps a raw BEGIN/COMMIT around a loop. Neither matches how the download stores notes, and the per-note store call on NoteStorage is going away. The set-ups should store the packed notes in groups, the way the download does, so that the timings measure the real path.

Right now `fill` calls `storage.notes().add_packed_note` once per note, so each note is its own write. `waiting` gets around the per-note disk wait by running `storage.db->exec("BEGIN")` and `"COMMIT"` around the same loop. Both depend on `add_packed_note` on NoteStorage, and the header drops it: packed notes are now stored through `NoteWriteGroup`. The raw BEGIN also no longer fits, because writing operations now each run inside their own write scope. I'll add one helper, `store`, that opens a `tessarch::NoteWriteGroup` on `storage.notes()`, adds every packed note with its packed blob, and commits. `fill` and `waiting` both call it.

This is better than keeping the hand-made transaction because it is the path the download takes, and it makes the set-up's cost comparable with the other benchmark, which now times grouped writes too. The group's own limits may commit partway through a large set, which is fine here. The final `commit()` flushes whatever is left. `make_packed` stays as it is, and `fill` still adds notebooks first. A test should pin that notes stored through the group are read back the same as notes stored with `add_note`, and that the timed export still finds every note afterwards.